Several test material files each carry their own private copy of the same helper that wraps GLSL text into a context shader, along with its source, arch and variables. The shader-program tests also keep their own helpers for turning text into bytes and building shader variables. The duplicated code is meant to behave identically, but the copies can drift apart and each new material copies it again. The test support code should offer one shared way to build a GLSL shader, and every material should use it. Rendering behaviour should not change.

In this file, TVertexColorMaterial builds its vertex and pixel shaders through a local MakeShader in the anonymous namespace. That helper fills a TContextShaderSource with the GLSL arch, the code bytes and the variables, then wraps it in an owned TContextShader. The constant-colour material and the five-target/direction materials hold a copy that is the same apart from namespace qualification. The duplication is the whole problem. Nothing is broken, but any later change to how GLSL sources are packaged would have to be made in several places.

I'll delete the local copy and call a shared MakeGlslShader that I'm adding to the test support code, included here as "support/glsl_shader.h". The call shape stays name, kind, code and variables, so each call site just swaps the helper name. The ViewProj matrix variable passed to the vertex shader and the empty variable list passed to the pixel shader stay exactly as they are. The shared header probably declares its function inside the vtest namespace. This file's material is already in vtest, so the unqualified call resolves. I'm also renaming VertexCode and PixelCode to InstancedColorVertexCode and InterpolatedColorPixelCode. That makes them say what they do, since plain "VertexCode" appears in other material files too. The shader text itself does not change. The ui::TContextShaderKind and TContextShaderVariableKind using-declarations stay.

Elsewhere, the shader-program tests drop their local Bytes and Var in favour of shared TextBytes and ShaderVariable, so the support code has to provide those as well. I still need to check that the support header pulls in what it needs, and that no material still depends on a removed local helper. There is no behaviour change to test. The existing rendering tests, which use these materials, should pass unchanged. That shows the shared helper still produces the same GLSL source, arch and variables.